The transfer window's step names and result lines ("Step 1 of 3: reading the radio before writing", "Read in 11.2 s") pick their language from a process-wide Chinese flag. Tests have to flip that flag back and forth and remember to reset it. Code that wants one language cannot ask for it directly. The wanted outcome is that each caller states which language's text it wants. Both English and Chinese output must stay exactly as they are today.

Today PhaseText and ResultLine read the global g_bChinese through Tr2, which takes an English and a Chinese literal side by side. WithSeconds fills a "%s" by finding it and replacing it. The tests copy this pattern: ResultLineSaysWhatWasDone sets g_bChinese per case and resets it to 0 at the end. The StationLine, OpenFailure and CSV tests do the same. A test that forgets the reset, or fails before reaching it, leaves the flag set for whatever runs next.

I'll make PhaseText and ResultLine take a const TextCatalogue& and return texts.Tr of a TEXT_ID keyed under "TransferPhase". The placeholder becomes "%1", filled by FormatText. I'm passing the catalogue in rather than keeping a global accessor that wraps a catalogue, because the point is that callers and tests choose the language explicitly. CancelledLine and FailedLine can then return a TextId, and translation happens once at the end. The Chinese strings move into the catalogue, and they must match the old literals exactly. That includes full-width punctuation such as "：" and the "，用时 %1 秒" form. Every caller of PhaseText and ResultLine has to pass a catalogue, and those call sites still need a look.

In the tests, SourceTexts() and ChineseTexts() from a shared test-catalogue header replace the flag. The tests should pin both languages for a numbered step and for a lone step: "第 1 步，共 3 步：写入前读取对讲机" and "正在写入对讲机". The existing result-line cases should pick a catalogue per case instead of setting global state.